When Run in the Compute dialog meets a Number of Rays or Threshold that the run check refuses, such as 0.5 or -5 rays or a threshold of -1, the message appears, but the dialog stays in its running state until it is closed. The refused number also stays in the dataset row. A refused value typed and never run also stays after the dialog closes. Refused values should never remain. The last accepted value should come back, the dialog should be ready to run again, and the dataset should still pass Compute afterwards.

Today btnRunClick calls SetRunning(true) before it does anything else. It then pushes any pending combo-box text into cdsMain with UpdateRecord and calls RunAndSaveResults. If the outcome is Refused, the default branch of the switch does nothing, so Run stays disabled and Stop stays enabled. The refused NRF or Threshold is left in the record being edited. A bad number typed and never run also stays in the record when the dialog closes. Now that closing the database probably posts pending edits instead of cancelling them, that value would be saved. The loader is expected to refuse some of these values later, so the dataset could no longer be computed at all.

My plan is for the form to remember the last accepted pair: once when the form is created, and again after every run that the check did not refuse. When a value is refused, I swap it back for the remembered one. I want to test each field against the other field's accepted value through CheckRunParameters. That way, if only NRF is bad, a good new Threshold is kept. A value is written back only when it differs from the remembered one, and Edit() is called before the write. After a refusal the dialog calls SetRunning(false) and returns, so it is ready again. The "failed ray" case keeps its current behaviour of holding the running look.

Two more details matter. First, UpdateRecord should run before SetRunning(true). If the field rejects the typed text and UpdateRecord throws, the click then ends without the dialog looking busy. Second, closing needs the same handling, so I override DoClose. Inside it I flush any pending edit and take back refused values, and I wrap that work in Fire so that an exception is probably reported rather than blocking the close. Then I call the base DoClose. The header needs the protected override, the two private helpers and the two remembered doubles. I am assuming that no other window edits these fields, so remembering them in the dialog is enough.

The test should loop over -5 and 0.5 for rays and -1 for threshold. For each one it checks that exactly one message is shown, the log is empty, Run is enabled and Stop is disabled, and the combo box shows 300 or 1e-6 again. It also checks that the dataset still holds those values. After that, the test types -5 and closes the dialog, then confirms that NRF is 300. Finally it opens Compute again, runs with 20, and expects no messages and one saved run.